Decoded APRS packets currently keep only position, speed, course, altitude, weather and the Mic-E message type. Everything else a packet carries is lost: time stamps, position precision, PHG and radio range, Mic-E message bits, messages with their addressee, ids and acks or rejects, bulletins, and telemetry. Users who want to show or filter on these fields cannot. The decoded packet should expose all of them.

The `Packet` struct has `speedKmh`, `courseDeg`, `altitudeM`, a `WeatherReport`, and `micEMessage` for the Mic-E type name, and nothing past that. I'm adding fields so the parser has somewhere to put what it reads. I keep `timestamp` as the raw string ("092345z", "234517h", or the eight digits of a positionless weather report) and don't convert it to a time. A day-hour-minute stamp needs a reference date, and the decoder doesn't have one. `phg` holds the digits as sent. `radioRangeKm` is optional and filled from either the RNG extension or a compressed range. `positionResolutionM` defaults to 0 and gives the worst-case box size, which depends on how many minute digits were sent, on ambiguity, on compression, or on !DAO!. I also document `courseDeg`: 1..360 with north at 360, and 0 when the course field says unknown (000).

Messages get `addressee` with trailing blanks removed, `messageText`, `messageId`, and separate `messageAck`/`messageRej` strings, so an ack reads clearly and isn't mistaken for a message id. Telemetry stores values as `std::optional<double>` so an absent channel stays distinct from a zero. Bits are padded to eight. The parser probably needs matching changes, and so do any UI or serialisation that copies packets. Tests should cover ack/rej splitting, the blank-stripped addressee, empty telemetry channels, bit padding, and course 000 versus 360.